Sorting names and matching Access-style (Jet) LIKE patterns slow to a crawl on long inputs. A pasted pattern made of many "[" with no closing "]" takes time that grows with the square of its length. Comparing or ordering long texts full of accented letters, such as "ç" repeated many times, does the same. Both should take time roughly in proportion to their length. Results must not change: accents are still ignored, and patterns like "[a][b", "[[a]" and "[a]b[" still match as they do now. A bad paste or a long name should never freeze the application.

The pattern reader in jetTokens treats "[" as the start of a set only if a "]" follows it. Right now it checks this with a fresh pat.indexOf(u']', i + 1) at every "[", and calls it a second time to find the end of the set. With a run of "[" and no "]", each search goes to the end of the pattern, so 200 000 "[" costs about the square of that. The accent stripping has a similar problem. baseLetters and letrasBase take the whole text, apply QString::normalized with NormalizationForm_D, and then drop the non-spacing marks. On a long text with many accented letters, that decomposition seems to shift the whole rest of the string at each one, which makes it quadratic too.

For the patterns, I'll remember the position of the first "]" after the last "[" I looked up. While that "]" is still ahead of the current index, the same answer holds. Once the index has passed it, I search once more. When the search finds nothing, I store -1 and stop searching, because no later "[" can close either. The result is linear and gives the same tokens as before. "[a][b" reads a set and then a literal "[". In "[[a]" the inner "[" falls inside the first set. The trailing "[" in "[a]b[" has its stored "]" behind it, so I search again, find none, and it stays literal. These three become new rows in JetPatternsMatchWithTheirWildcards.

For the accents, I could keep calling Qt's normalization one character at a time. That would lose the canonical reordering across a letter followed by several marks. Instead I'll write a shared helper, semMarcas. It decomposes each code point recursively while its decompositionTag is Canonical, stable-sorts each run of marks by combining class, drops Mark_NonSpacing, and writes surrogate pairs back for astral code points. baseLetters becomes semMarcas applied to the case-folded text. letrasBase's slow path calls platform::semMarcas on the folded text, so that function has to be visible outside its file.

The new helper has to agree with Qt's NFD followed by mark removal. That needs checking on several kinds of input. Compatibility-only characters such as "Ǆ" and the "ﬁ" ligature must stay whole. The Ångström sign decomposes in two steps, and "\u0344" expands into two marks. "a" with U+0301 then U+0323 needs reordering. Hangul syllables need a look, since their decomposition is algorithmic and I have to confirm QChar reports it as canonical. U+1D15E decomposes into astral code points, one of which is a spacing mark that must be kept. The empty string must come back empty.

The tests should pin down three things. The first is a comparison of semMarcas against Qt's normalization over such a list. The second is a timing test: a pattern of 200 000 "[" must be built and matched, and comparaTexto of 100 000 "ç" against 100 000 "c" must finish, each within a deadline. I'll run each case on a detached thread and wait on a future, so that a regression fails the test instead of hanging the suite. The comparison result also has to stay positive.